Number boxes guess wrong on typed texts such as "1,500" where "." is the decimal character, or "1.500" where "," is. Today the text is read as 1500, yet a user who types the other key for the point means 1.5. A silent thousandfold error in a value is far worse than asking again. Such texts should be refused with a message that gives both readings and how to type each. Either "." or "," should work as the point in every locale, including those that group with a space or an apostrophe. Grouped numbers the program writes should never be ones that read two ways when typed back.

Today TextToNumber reads a text of digits, the locale's pair and a leading "-" with that pair. A thousands character that stands between groups of three digits before the point groups. A single thousands character that cannot group, in a text with no decimal character, is taken as the point ("1,5", "0,015"). ReadNumberText is the stricter reading for value boxes, and it also takes a decimal exponent. The weak spot is "1,500" under a "." locale. It sits in both rules at once, and the grouping rule wins, so it becomes 1500. Nothing tells the user, and someone typing "," for the point meant 1.5.

A better tie-break cannot settle this, because the text does not carry the intent. So I give the reading three outcomes: one number, two readings, or no number. A single ReadTypedNumber returns the reading together with both values and the key that caused the doubt. TextToNumber and ReadNumberText then agree by construction, and the message code gets what it needs. The key is always the other of "." and ",", never the locale's decimal character. A text is ambiguous only when that key appears once, before exactly three digits, after a leading group of one to three digits not starting with 0, and with no decimal character anywhere. "0,500" and "1,50" cannot be grouping, so they stay one number, 0.5 and 1.5. "12T500D00" has a decimal character and stays 12500. "-2,250" is ambiguous with the sign carried through.

Apart from that case, the other key now stands for the point in every locale, wherever it is not the thousands character. Locales that group with a narrow no-break space (fr_FR) or an apostrophe (de_CH) then accept "1.5" or "1,5" as one and a half. This is also why the ambiguity test checks only the shape of the text and not whether the key is the locale's thousands character. "1.500" under fr_FR is still refused. Exponents stay allowed, but the mantissa may not hold a thousands character.

The callers have to handle the new case rather than lump it into "not a number". ReadNumberBoxText gets an Ambiguous result and NumberReadingMessage a line for it. CheckTubeRecord reports that the field "reads two ways" and appends TwoReadingsText, which names 1500 with the key grouping and 1.5 with it as the point and says to type one of them. Other number boxes in the suite probably read through the same paths, but I still need to look for direct ReadNumberText users that would now drop an ambiguous text without saying why.

Output has to match. FormatGrouped writes "#,##0.00" style text, so a whole number like 12500 would come out as "12,500" under a "," grouping locale, and that text would be refused if pasted back. For a whole number of four to six digits, where "." or "," groups, I leave out the grouping and write "12500".

The tests run the table under C, en_US, el_GR, de_DE, fr_FR and de_CH, with a "K" placeholder for the other key. They should pin down that "1K500" and "-2K250" give 0 from TextToNumber and false from ReadNumberText. "1K5", "0K500" and "1K50" should read as single numbers. A text with a decimal character and grouping should stay unambiguous. Exponents and the old rejections ("1,2,3", "-", letters) should keep failing. The old rows that relied on a thousands character being read as the point go, since they now follow the key rule.